Today a known assistant can only be registered by its folder in my home folder. Many assistants also read skills from a folder inside a repository, and that folder cannot be registered as a target app. I want the CLI to add such a project app, given a preset and the project folder (`--project DIR`). It should place copies by default, because links into my own hub mean nothing to others who clone the repository, and `--link` should override that.

Right now AppActions offers add, for a name and a folder, and addPreset, which resolves a preset's home-folder location and then calls add. Nothing records which preset an app came from or which project it belongs to, and AppError has no way to say that a preset has no project folder or that the given project is not a folder. I'm adding addToProject(preset, project, createFolder, placement). It returns noProjectScope when preset.projectFolder is empty. It cleans the project path to an absolute root and returns notAProject if that root is not a folder. The app's folder is the root joined with the preset's project folder. As in addPreset, a missing folder fails with folderMissing unless createFolder is set, and otherwise it is made.

Routing everything through the public add would drop the preset id and the project. So I'll move the body into a private addApp that also takes an optional preset and project and sets them on the TargetApp. add and addPreset then call addApp, passing nullopt for whatever they lack. The default placement here is copy, not the preset's recommendation. describe needs messages for both new error kinds. The CLI has to refuse `--copy` together with `--link`, and refuse `--project` without `--preset`. The apps listing should show the project. Tests should pin down copy as the default, the error for a preset without a project folder, a project path that is not a folder, and that the app stores its project root.